The product ini can name the same installed file twice: one key in two sections, a plain and a packed entry that unpack to the same place, two packed entries with one destination, or destinations that differ only by "./" or a doubled slash. It can also fetch one download name twice. Today such an ini is probably accepted, and whichever copy is written last wins without anyone noticing. Such an ini should be refused with a warning naming both entries and their sections, and no plan should be built. Also, each replace entry should report both its download size and its installed size.

The function builds three lists from the product ini: downloads, replaces and deletes. Each key in a section becomes a download and a FileReplaceSpecification. A packed entry carries an unzipped md5, size and file name. As far as I can tell, nothing checks that two entries land on the same destination, or that two entries fetch the same download name. That needs a look in the parser, but the lack of any "twice" message suggests it. The result is that two files race for one path, or one temporary download is overwritten by another. Which copy ends up installed then depends on the order of the lists, and nobody is told.

I want the check to refuse the whole ini, not to deduplicate or let the last entry win. A product ini that installs one path twice is an authoring error. Quietly picking one entry would hide it and could install the wrong content. Refusing means runFunc returns false, the last message is the warning, and downloadList, replaceList and deleteList all stay empty. A half-built plan must never reach the engine.

There are two different collisions, and they get two messages. The first is the installed destination: the unzipped file name for a packed entry, otherwise the key itself. It gets "installs X twice". The second is the download name, the key, which can repeat even when the destinations differ. The test for that is x plain in section a and x packed to y in section b, and it gets "fetches x twice". Both messages name the two entries in the order they are read, as "key in section name and key in section name". That tells the author exactly which lines to fix.

Destinations must be compared once they are cleaned. "lib/./x" and "lib//x" both mean lib/x, and the warning should print the cleaned form. I keep the comparison case-sensitive, so x and X are two files, because the installation's filesystem is probably case-sensitive. Folding case would refuse inis that are valid today. The same name in two directories, such as lib/x and bin/x, is fine. An entry in the delete section is not an install, so it must not count against a file that another section installs. Whether installing and deleting one path together makes sense is another question, and I leave it alone here.

Now that the destination is worked out explicitly, the replace entry should carry the sizes the later steps need. One is the bytes fetched, downloadSize. The other is the bytes that end up on disk, installedSize(), which is the unzipped size for a packed entry and the download size otherwise. The fieldCount test already tabulates plain and packed rows, so it can pin both. Its fetch of unzippedFileName moves earlier, because the installedSize comparison needs it. Whatever fills or reads these fields elsewhere still needs a look.

The new data-driven sharedPaths test covers every collision shape above with its exact message. It also covers the three accepted shapes: one name in two directories, names differing in case, and an installed file that also appears in the delete section. For the accepted rows the test checks that runFunc succeeds, that no message mentions "twice", and that the replace list is not empty. That way the check is shown not to overreach. For the refused rows it checks the last message and that all three lists are empty.